The guest formatter builds every result in a heap-allocated std::string, and each caller then copies it again into its own storage. Callers already have a fixed limit (1024 bytes, or 512 for file lines). Formatting should write straight into caller-owned fixed storage, with the same cut-on-character-boundary limit and fault behaviour.

Today FormatGuestText takes a capacity and a std::string out-parameter, and returns false on a memory fault. ImageDrawTextFormat, StrFormat and FileWriteFormat each build a string, pass kGuestFormatCapacity or kFormatLineCapacity, and then use text.c_str(), PutText with out, or line.data(). The capacity and the storage already belong together, so I am turning the interface into a std::span<char> buffer whose size is the capacity including the terminator. It returns std::optional<std::string_view> over the written text, and nothing on a fault. The formatter writes at most size − 1 bytes and then a zero. An empty buffer gets neither. In this file I only need a stack std::array<char, kGuestFormatCapacity>, and I can hand buffer.data() to DrawTextGdi because it ends in a zero.

The header has to drop <string> for <optional> and <span>, and the other two callers change the same way. Tests should check that the zero sits right after the returned view. The buffer should be prefilled with a non-zero byte so a missing terminator shows up. The cut must still land on a two-byte character boundary in a literal run as well as in %s. The 512-byte case should check content as well as length, and faults should still report nothing.